When the VideoIQ notification reader gives up on a camera's event stream because a single line or a whole notification block is too large, it disconnects with no trace. Operators then see events stop and have no idea why. The reader should log a warning that names which limit was exceeded and says the stream was dropped.

In ReadNotifications, the loop returns as soon as ReceiveUntilDelimiter does not return 1, or as soon as block.Take reports Line::Overflow. Both exits are silent. The first exit also covers a normal disconnect or a read error, so logging there every time would be noise. The case worth reporting is a line that filled the buffer. The buffer is zeroed before each read and the receive is capped at sizeof line - 1, so strlen(line) == sizeof line - 1 is a reasonable sign that the delimiter never came within the limit. I use that check to tell truncation apart from an ordinary failure, rather than warning on every failed receive.

The Overflow exit always means the block grew past VideoIQNotificationBlock::kMaxTextBytes, so it gets an unconditional warning that includes that constant. Both messages use the "QUORL VideoIQ" prefix and pass the byte limit through %d. The sizeof value needs an int cast to match. The Log.h include has to be added. Behaviour does not change: both paths still return. A test should feed an oversized line and an oversized block, and check that each produces its warning and closes the stream. It should also check that a plain disconnect logs nothing.